Some lines in the BMP reader run past the project's line-length limit. These are the inline `u32` helper in `Bytes`, the palette push in `BmpHandler::Read`, and the 32-bit pixel assembly and mask extraction. Other files are being brought to the same column limit and two-space indent style at the same time. This file should match, so a whole-tree format check passes and later diffs stay small. Nothing about how bitmaps are parsed or decoded may change. The result is purely a layout cleanup.

`Bytes::u32` is a one-line member whose body goes past the column limit. In `BmpHandler::Read`, three other lines are also too long. The first is the palette loop that packs blue, green and red bytes into a `std::uint32_t`. The second and third are in the `case 32` branch: the one that assembles `DWORD p` from four row bytes, and the one that combines `channel(p, masks[...])` into `dst[x]`. Nothing is wrong in what they compute. They simply break the width the formatter enforces. The other files in this sweep re-indent to two spaces and rewrap to the same limit, so this file is part of applying one style everywhere.

I let the formatter's own choices decide the breaks rather than hand-tuning them. Hand-chosen splits would be undone the next time the formatter runs. So `u32` becomes a normal braced function body. The palette push breaks after a `|` and lines the continuation up under the argument. The `DWORD p` declaration wraps after the `=`. The `dst[x]` assignment breaks after a `|`. The short `u16` helper and the 24-bit case already fit, so they stay as they are.

The main risk is changing an expression by accident while rewrapping. I keep every operand, shift, cast and the order of the `|` terms exactly the same. I also check that the `static_cast<DWORD>` on the top byte stays in place, so the shift by 24 keeps its unsigned type. Because the change only affects formatting, no new tests are needed. The existing BMP decoding tests, covering palettized, 24-bit and 32-bit masked images, should pass unchanged. Running the format checker over the file should report nothing.